In the plan detail dialog, a stray Enter release in an entry row's Emphasis field acts like a real Enter. An example is the release left over after Enter closes a message box. It then commits and moves to another row, which the user never asked for. Only an Enter that is both pressed and released in Emphasis should move on.

Today OnEmphasisKeyUp reacts only to key releases through the KeyWatcher on the emphasis field. It marks the plan changed, and on any Return or Enter release it goes on to act on currentEntry(). When Enter dismisses a message box, focus returns to Emphasis before the key comes up, so the orphan release lands there. The dialog then treats it as a deliberate Enter. Checking the key code alone can't tell these cases apart. I need to know whether the press also happened in Emphasis.

So I'll also connect the same watcher's keyPressed signal to a new OnEmphasisKeyDown, which records that Enter went down. The release handler only goes ahead when that record is set, and clears it as soon as it is used. OpenEntryRow must reset it, so a press left over from an earlier row can't carry over. The Return/Enter test is needed in both handlers, so it goes into a small helper. The plan should still be marked changed on every release, as before. Tests should check three things: a lone Enter release leaves the row where it is, a full press and release in Emphasis still moves on, and reopening a row clears any pending press.